The manager's maintenance dialog lacks its correction pages, 3 to 6. Staff cannot correct the serial recorded at an ECF's initial sealing, change an ECF's re-registration status, set an ECF's authorization flag for a user's CNPJ, or merge a duplicated PAF developer into another. Today these fixes have to be made outside the dialog. The pages should check what is typed before acting, say why a value is refused, and put the focus on the field at fault. The ECF data shown should keep the same dotted label-and-value layout as the existing detail report.

The dialog builds its pages in MontaGuias, and PreparaGuias picks the opening page and sets RadioGroup1 from CD_MODO_OPERACAO. Pages 3 to 6 have no widgets, slots or state today, so the serial correction, re-registration, authorization flag and developer merge tasks cannot be done here. I will give those pages their own builder, MontaGuiasDeCorrecao, and call it from MontaGuias before the connections are made. That keeps the already long MontaGuias from growing further. PreparaGuias should also clear Memo2 and Memo3, so that a reopened dialog does not show the certificate and ECF from an earlier search.

I will put the checks on typed values in free functions: ProblemaDaCorrecaoDeSerie, ProblemaDoFlagAutorizado and ProblemaDaIncorporacao. This follows ProblemaDaVersao and AjudaDaGuia, which are already declared beside the class. Each returns an empty string when the values may go on, or the refusal text otherwise. The serial check also reports, through *campo, which of its five fields should take the focus, counted from 0 by its place on the page. That lets a test cover every refusal without building the dialog or opening a database, and the slots only show the message and move the focus. The rules I am committing to are these. Certificate, year and processing number accept digits 0 to 9 only. The wrong and correct serials are compared after trimming, so a change made only of surrounding spaces is caught as no change. On the flag page, escolha of -1 means no item is chosen. The merge takes the number being replaced and the number that replaces it.

The re-registration page shows an ECF as text, one line per column: the title padded with dots and cut to 50 characters, then the value. The detail report already builds exactly that line with the Rotulo helper in its anonymous namespace. I could copy that helper, but then the two views could drift apart. I will lift it into an exported LinhaDoDetalhe(rotulo, valor) instead, and have both the report and DadosDoECFComoTexto use it. The report's lines must come out unchanged, including the "HIST - " lines.

State between a search and a confirmation needs care. Page 3 keeps the certificate's user in ieDoAtestado_, read by the last search. Page 4 keeps the year, processing number and status of its last search. The confirmation then acts on what was actually read, not on whatever the fields hold now. Editing the fields should probably drop that stale result. That is the job of mkAlterado on page 4, and of LimpaEscolhaDaCorrecao on page 3, which clears the chosen option when any of the five fields is clicked. HabilitaCorrecaoDeSerie runs on every application message to keep the buttons in step with the fields. It has to stay cheap, with no queries. LeAtestadoDaCorrecao and LeECFDaCorrecao return false when no row is found and leave their memo empty. The confirmation must check both results.

Page 6 shows the duplicated developers in DBGrid2 and the duplication detail in DBGrid3, through dsDesenvolvedoresPAFduplicados and dsGradeDetalheDasDuplicacoes. It also shows the program counts of a merge in DBGrid4 through dsQuantidadesPAF. cdsQuantidadesPAF must live as long as DBGrid4 shows it, so I will keep it as a member rather than a local variable. The header needs forward declarations for DataSetModel, QComboBox, QPlainTextEdit and QTableView. The source file needs the QPlainTextEdit include.

Tests should cover:
- each refusal of the serial check, with *campo pointing to the right field;
- letters and signs rejected in the numeric fields;
- serials that differ only in surrounding spaces rejected as equal;
- an escolha of -1 refused on the flag page;
- an empty or equal number refused in the merge;
- DadosDoECFComoTexto, for its 50-character dotted titles;
- LinhaDoDetalhe, giving exactly what Rotulo plus the value gave before.